The remarks form collects and writes back the 所見 of one term through private helpers that only handle remarks. The same thing is needed for the other note texts, such as 道徳, and it should be testable. Separately, the import summary reads "ほかN 人" where the other counts are written "ほか N 人".

Today the form file has RemarksOf and SetRemarks in an anonymous namespace. They loop attendance numbers 1..kStudents and read or write notes.Student(period, n).Text(NoteText::Remarks). Both PasteRemarks and ImportRemarks use them around the NotesImportWindow preview and ApplyTextImport. Being file-local and tied to Remarks, they can't be reused for other texts or tested. I'll move them next to the text-import code as TextsOf and SetTexts, which take a NoteText parameter. They get declared in the header, which then needs to include ReportNotes.h. The form calls them with NoteText::Remarks. Giving them a kind argument is better than copying the pair once for each text.

A test should check that TextsOf picks only the requested period and kind: entry n-1 for number n, including number 40. It should also check that SetTexts leaves other periods and other kinds unchanged. The spacing fix in TextImportSummary is worth pinning with an exact-string test: with more than kListedStudents students lacking a row, the line naming them should end "ほか 2 人".